When a zone declares its ventilation comes from its HVAC system (VENT-ZONE-HVAC = HVAC), but that system moves no air, nothing tells the user. This happens, for example, with floor heating or with no system at all. The engine would run with no ventilation. Reading such a file should keep the declared value but log a clear warning that names the zone and its system.

When the reader meets a ZONE block in ReadObjectBody, it reads the element, then applies levels and activity, and that is all. A zone whose VENT-ZONE-HVAC is HVAC loads silently even when its linked system moves no air. The zone itself can now say so through SBEMVentilationFromSystemWithoutAir, which is true when SBEMVentZoneHVAC is 2 and no air system serves the zone. The zone check for calc type 6 now reports it as an error. I do not want to rewrite the value on import. Choosing another source is the user's decision, and the check list will ask for it before the engine runs. So I only log a warning after ApplyZoneActivity, once the zone's links are in place.

The message names the zone and its HVAC system. FindLinkedHVAC may return null, so I fall back to a translated "none" text instead of an empty name. The new log keys probably need translations. A test should import a zone linked to a system that moves no air and check that the warning is logged, that VENT-ZONE-HVAC stays 2, and that the "none" wording appears when no system is linked.